Reimporting a payroll file rewrites every bond that is already stored, one statement per row. On large files this is slow. The rewrites of an employer's stored bonds should be sent together. If the database refuses one, the import must fail with code 250 at that employer's line, and everything stored must stay exactly as it was, including amounts, complements and register-change lines.

Right now, when `GravarVinculo` meets a bond that is already stored, it calls `t.Alterar(false)`. That builds a full UPDATE with the values written in as literals and runs it straight away, so a database refusal surfaces at that bond's own line. I want the rewrites gathered per table into parameterised rows. They get sent in one go when the next employer line ("10") or the trailer ("90") is reached. They are also sent before a new bond is written for a worker who was rewritten earlier, so the file's order is kept. The parameter values must match what the literals produced: blank text, a zero number and the empty date become Null, and amounts go as whole cents.

The catch is error reporting. A batch fails later than the row that caused it, and it cannot say which row that was. So `GravarRegistros` would blame whatever line it happened to be on, the next employer or the trailer. I'll remember the employer line that opened the pending batch and report the failure there. The test has to pin this down. It imports a clean file, then adds a trigger that refuses an UPDATE of `SFGTBG06_INFORMACAO_RESCISAO` for `PisB`. It changes one numeric field of a stored bond and reimports. It expects the import to fail with exactly "2:250". It also expects `PisB`'s rescission amount to stay at 250000 cents, `SFGTBG07_COMPLEMENTO_SALDO` to still hold 2 rows, and the register lines to be unchanged.